When a MIDI stream is freed while a note is still sounding, that voice stays behind in the pooled synthesiser, and the next stream that gets the synthesiser plays it. The old soundfont also stays referenced, so freeing it never really lets it go. A freed stream should leave the synthesiser silent and release its font, and the next stream should start clean and keep playing.

Streams reuse synthesisers. Today detachSynth calls fluid_synth_system_reset, removes the font's sfont and resets again. setFont only removes the old sfont. A reset by itself leaves the voices allocated, though. The synthesiser drops a stopped voice's samples only while it renders. So a held note keeps a reference to the font's samples, and it can come back on the next stream. I plan to call fluid_synth_all_sounds_off and then render silent blocks with fluid_synth_write_float into block_, stopping once fluid_synth_get_active_voice_count reaches zero. The loop is capped at 64 iterations so it cannot spin forever. It always renders at least two blocks before it checks the count. This goes in a private releaseVoices helper, called from detachSynth after the first reset and from setFont before it removes the old sfont. Simply removing the sfont earlier would not help, because the voices would still hold the samples.

The test opens a file with a note-on that is never released, followed by a long end-of-track. It checks that the rendered output is audible and then frees the stream. A second, silent stream must then render at a level below 1e-6. Freeing the font must succeed while that stream keeps playing, and rendering afterwards lets ASan catch any sample that is still held.